The main window's test suite leaves several behaviours unchecked. Nothing verifies that the database-copy button (B_admin) opens its window without blocking, or that a key press reaching the window itself reports its code in a message box. Nothing covers what an administrator sees and does either: which buttons are visible and how exit behaves. Tests for these are wanted so that a regression in the admin flow or the key handling gets caught.

The existing fixtures drive the form through QTest and catch dialogs with answeringModals and pressButton, as the printing tests do. What is missing is a check on B_admin. Clicking it should show Form2 modelessly, so after the click Form2 is visible and QApplication::activeModalWidget() is null. A modal exec would hang the click, or leave a modal widget behind. I force B_admin visible first because a non-admin fixture probably hides it.

For the key handler I send Key_A straight to the form, not to a child, and answer the box with Cancel. The test records the box text and expects exactly one box, and the text ending in ": <65>". Checking only the suffix keeps the test independent of the prefix wording. The key code itself is what matters.

The administrator cases need their own fixture built on MainWindow. It sets DM->Felhasznalo to one of the AdminUsers entries and DM->Admin to true before form->show(). Button visibility is probably decided when the form is shown, so the state has to be in place first. With that state, B_admin and B_egyfogl should both be visible. Clicking Button1 should close the window with no confirmation, so the modal count must be zero and the form hidden afterwards. The Cancel answer only matters if a question wrongly appears: it would fail the count, and Cancel would likely keep the form open as well. I still need to confirm that AdminUsers has at least four entries, since the fixture uses index 3.